The number-edit dialogs each carry their own copy of the same frame code: creating the dialog, laying it out, centring it, and wiring OK and Cancel. These copies have already drifted apart in small ways. The dialogs should share one implementation so that they all behave the same and future fixes land in one place.

Today OperandEditDialog derives straight from wxDialog. It has its own Create, which sets wxWS_EX_BLOCK_EVENTS, calls wxDialog::Create with the name "dialog", builds the controls, sets size hints and centres the dialog. It also has an event table that sends EditDialogParts::kOkId and kCancelId to OnOk and OnCancel, and those call DialogKeys::End. FractionFieldsDialog and FactorIntegerEditDialog repeat the same code with small differences. FractionFieldsDialog checks the result of wxDialog::Create and uses Fit instead of SetSizeHints. FactorIntegerEditDialog calls EndModal instead of DialogKeys::End. I am moving all of this into a shared NumberEditDialog base. Each dialog keeps only a CreateControls override.

In OperandEditDialog, the header drops Create, OnOk, OnCancel and the event table declaration. The wxIMPLEMENT_ABSTRACT_CLASS parent becomes NumberEditDialog, and the now-unused includes go. One thing to check: FractionFieldsDialog wires its own kOkId and kCancelId, so the base has to route those IDs as well as the EditDialogParts ones, unless they are the same values. A test should confirm that OK and Cancel still end each dialog with wxID_OK and wxID_CANCEL, and that each dialog is still sized and centred.